Today, when the window stores its settings, it writes every key it holds. An edit made to the settings file while the program runs, by hand, by another program or by another instance, is overwritten and lost. Storing should replace only what this window itself changed, and it should still fill in keys the file lacks.

MainWindow::writeSettings sets every key it holds on a fresh QSettings: the comm settings, the screen and geometry, the three captions, and the display, clock and remote groups. On sync, QSettings merges the keys it was given into the file as it finds it then, under its lock. Because every key is given, each stored value wins over whatever someone else wrote in the meantime. The fix is to give QSettings only the keys that differ from what the window held when it last read or stored them. Keys the file lacks are given as well, so the file stays complete. I want the snapshot to come from exactly the code that writes. So I move those setValue calls into heldSettings and run them through valuesWrittenBy, which captures what a write stores without touching a file. readSettings records that snapshot, including on the early return that falls back to the default captions. putChanged then compares the two.

The header needs full QVariant, QMap and std::function now, not a forward declaration. Comparing values as QSettings stores them avoids false differences from type changes. A remote group read with a fault still stays out of the snapshot, as before. The test I want edits the file while a window is open, changes one caption, then writes. The outside edits must survive, the changed caption must land, and every key must be present. Hand-written captions with characters beyond the basic plane should also survive untouched in the file's bytes.